The open database's state is spread across loose globals: the current database name, the opened-once flag, the chosen flag, the current branch path, the loaded dictionaries and their background loader. The editor's screen is also chosen with bare numbers. Any code can change these globals, and tests reach into them directly. A reset can easily miss one of them, and a check like "Screen == 6" says nothing about which screen it means.

We want that state owned by one object that tests and code query. We also want the editor's screens named. The dictionary pop-up tests should keep checking the same behaviour through the new access.

Today this test file includes the header that declares the database globals and uses them directly. After each NactiSlovniky it calls DictionaryLoader->Finish(). It checks Dictionaries.Loading, Loaded, Forward and Reverse, and it compares CurrentBranchPath against a path. It also sets the editor screen with NastavVzhled(1, 0) and checks FEditor->Screen against 2. The source that defines these globals declares them as plain variables: DatabaseOpenedOnce, CurrentDatabaseName, FirstTimeBalloonTicks, Dictionaries and a raw DictionaryLoader pointer. It also has a ResetDatabaseGlobals helper that has to remember every one of them. EmptyStoreAndTree drops the loader and clears Dictionaries by hand.

The need is ownership. Open, close, reset and the dictionary loader all belong to one lifetime, that of the open database, yet nothing ties them together. I am gathering them behind a session object, reached through Session, with accessors: DictionaryLoader(), Dictionaries(), CurrentBranchPath(), CurrentDatabaseName(), DatabaseOpenedOnce() and DatabaseChosenFlag(). The include for this file changes to the session header to match. For the screens, NastavVzhled takes a TEditorScreen value in place of the number pair, and Screen is compared against named values. Here those are CardList and NewCard; elsewhere DatabaseList and TestPick. Every call here passed 0 as the second argument, so the single-argument form loses nothing in this file. Whether other callers pass a non-zero second argument still needs a look before I drop it.

I could instead keep the globals and just add a reset function, which the code already half does with ResetDatabaseGlobals. But that leaves every reader free to write to them, and it keeps the loader as a bare pointer whose drop has to be remembered on each close path. Accessors on one object let the close path drop the loader and clear the dictionaries in one place. They also make the tests read as questions about the session rather than pokes at globals.

The edge cases these tests care about must survive the move. First, typing while the dictionaries are still loading shows HledaniDictionaryLoading. When the loader finishes on the GUI thread, the typed word is looked up at once. Second, closing the database with ZavriDatabazi(false) while a load is pending must mean Finish() hands nothing over. Forward and Reverse stay null and Loading drops to 0. This now depends on the session's close dropping its loader, so that test is the one that pins the ownership down. Third, a damaged forward file leaves Loaded at 1, with the reverse dictionary still served.

Elsewhere, the editor's database code loses its globals, the Overlay helper, IsDatabaseBase, EmptyStoreAndTree and BackUpOpenedDatabase from its anonymous namespace. Those probably move into the session or its open path, and I need to check that the backup warning and overlay hiding still happen there. The databases tests and the study tests switch to the accessors and screen names the same way. Any remaining caller of the old header or of numeric NastavVzhled has to be found and converted.

The tests should keep asserting behaviour, not structure. After going to a card, Session->CurrentBranchPath() is {1, 1}, and a new card lands there. While loading, Session->Dictionaries().Loading is 1, and 0 after Finish. After a close, Finish leaves both dictionaries null. NewCard() expects Screen to be TEditorScreen::NewCard.